Test fixtures that build a CHostView have to set the process-wide CHostApp::m_bPrintOnStart to 1 before construction, so no start-up warning shows, and then reset it afterwards. Tests should be able to ask for this per view, without touching shared global state.

Right now every fixture that builds a CHostView includes app/HostApp.h only to flip CHostApp::m_bPrintOnStart. It sets the flag to 1 in the constructor so the view's start-up warning stays out of the way, and sets it back to 0 in the destructor. This ties view tests to the application class and leaves a static that can leak if a fixture forgets the reset. It is also probably order-sensitive, because the flag is only read while the view is being built. I want the view to take this setting as a constructor argument instead. Tests would then pass 1 as a third argument after the parent and the store size, and drop both the include and the paired set and reset.

The real app still needs to supply its own value when it constructs the view. That construction site and the CHostView constructor both need a look, as does any other reader of m_bPrintOnStart, and I probably want a default argument so existing callers keep their current behaviour. Every fixture needs the same edit: own data, invert, capture wait, sound, UVF, link loss, and both emulators. Tests should show that a view built with the flag set raises no start-up warning through the recording notifier, with no global involved.